The test that checks a data-folder change carries the templates over has a rescue thread that polls in a loop. It wakes every 10 ms for the whole time the pane is copying and checks an atomic flag. That is wasted busy-waiting, and under load it adds noise and timing dependence to a test that should only measure whether a named pipe among the templates hangs the interface. The test should wait quietly until the change finishes or the deadline passes, then react at once.

Right now the rescue thread spins on `changed` with 10 ms sleeps. Once 20 seconds have passed since it started, it tries a non-blocking write-open of the pipe on every pass, which lets a reader stuck in `open` continue, and it records that in `rescued`. The main thread sets `changed` after `useDidClickToChangeDataDirectory` returns. The logic is fine, but the thread does pointless wakeups throughout, and when the copy finishes it only notices on the next poll. I'll replace the atomic flag with a plain `bool` guarded by a mutex and signalled through a condition variable. The thread first waits up to 20 seconds with a predicate. If `changed` turns true in that time, it returns without touching the pipe. Otherwise it opens and closes the pipe, then waits 50 ms with the same predicate, and repeats until the change is done.

Using the predicate form handles a notify that comes before the wait starts, and it also handles spurious wakeups. The main thread sets `changed` under the lock and notifies after releasing it. `rescued` could be a plain `bool` because it is read after `join` and the join already orders it, but keeping it atomic costs nothing. The assertions stay the same: `rescued` must be false, and DATA_DIRECTORY must point at the chosen path. This matches the other tests, which are also dropping sleep-polling in favour of real waits such as `waitpid` and `qWaitFor`.